Writes to the detected card's identity in the session state (identity bytes, generation, sector count and the rest) happen by direct field assignment from device code, the loader, the packager, a fuzzer and many tests. We want every such write to go through one visible, deliberate route, so identity changes are easy to find and direct assignments stop creeping in. The journal tests that simulate different cards must follow that rule.

Today the journal tests fake "another card" by assigning byte 7 of st.card.DeviceIdentity directly. AThousandRunsLeaveABoundedFolder sets it to 0x99 and then back to 0x23. SizeLimitDropsOldestClosedEntriesOnly sets it to 1, 2 and 3, then 4 before the run left open. The journal keys its folders on the card, so these writes are what make the runs count as different cards. Across the project I am moving every identity write behind WriteIdentity(st), which returns a mutable reference to the card identity. Plain reads of st.card probably stay as they are, so direct assignments here will probably stop compiling or break the new rule.

I prefer returning a reference over per-field setters, because call sites stay one line and a single byte of the identity array can still be indexed. Keeping the field publicly writable would defeat the point. The device code also changes alongside: applyIdentification now seeds st.classic.TableSectors from the first pair of system sectors. That does not touch these tests. The test bodies and assertions should stay exactly as they are. What they must keep pinning down is that a thousand runs leave a bounded folder, that the unfinished and other-card entries survive, and that the size limit removes only the oldest closed entries while the open one remains.